Larderly cannot tell whether another program has rewritten the recipe file while Larderly has it open. A save can then overwrite that newer version without noticing. Before a save in place, Larderly should be able to see, without reading the file, whether the file on disk is still the version it loaded.

The FileSystem namespace offers syncFolder, keepOwner, syncData and inUseElsewhere. It has no cheap way to identify a version of a file. RecipeBox needs to record what it saw at load time. RecipeFile::writeInPlace needs to check the open handle before it truncates anything, so it can skip the write when the file has changed. Reading and comparing contents would be costly. FileIdentity is our own notion, so it probably cannot detect a foreign writer. Another program that saves gives the file either a new inode or a new mtime. So I take device, inode, size and mtime in nanoseconds from stat or fstat, and I add equality on them.

I offer both forms. The path form is for load, where m_diskStamp is recorded. The fd form is for the handle writeInPlace has just opened, so the check and the write refer to the same file. A failed stat gives a default Stamp with inode -1, and exists() reports false for it, so a missing file compares unequal to a real one. I use st_mtim, which probably needs a look on non-Linux builds. A test should pin down three things: rewriting a file changes its stamp, two stats of an untouched file give equal stamps, and a missing path gives a stamp that does not exist.